The loop count and the fade-out chosen for a movie export are not kept between exports, and the MP4 export keeps its own idea of them, so the two exports disagree and the user has to enter the same values twice. What the user picks in one export should be remembered as a user setting and offered by the other, in both directions. A bad stored value should fall back to the default of that one field only, without losing the other.

Today `CVtqGuiView::movieOutput` copies the project settings, runs `CMovieSettingDialog` and then calls `startExport(copy, {})`. The movie export therefore never receives remembered rounds and never stores any. The MP4 export carries its rounds inside the choices that `UserSettings::mp4Choices` returns. It probably keeps them apart from the movie path or starts them from defaults, so neither export can see what the other used.

I want one stored pair, the loop count and the fade-out, under an EXPORT group as integers that `UserSettings` reads and writes. `mp4Choices().rounds` should come from that pair, and saving the MP4 choices should write it back. The rounds value also carries a third field, probably the columns, and that field should not be stored; it stays an MP4-only, per-run value. I prefer this to copying values between two separate sections, because a single source cannot drift. The movie dialog gets a pointer to the rounds so it can edit them. The view saves them only on accept and passes them on through `ExtraOutputs`. When there is no `UserSettings`, it falls back to the defaults. The comment in `ViewServices` about what is remembered needs to be widened to match.

The test should pin down several things. A fresh store gives the default rounds from both accessors. Saving writes EXPORT/loops and EXPORT/fade as ints. A fresh `UserSettings` over the same store returns through the MP4 side what the movie side saved, and the other way round, with the columns dropped. Loops of 0, 100 or a non-number fall back to 1 while the fade is kept. A fade of -1, 61 or a non-number falls back to 0 while the loops are kept.